The client still writes the process's message protocol in by hand in several places: message types as string literals such as "5", "10", "6" and "7", and the 1023-byte text limit as a bare number. The process already publishes these values in its own protocol definitions. The client should take its message types and text limit from those definitions so it cannot drift from what the process actually accepts and sends. Behaviour must not change otherwise.

In this file, kMaxBody is worked out as 1023 minus the length of the data header "9~1~1~1~1~". The comment says the header plus body must stay below the process's 1024-byte text. Separately, name_known_fields labels a reply by comparing its first field with "5", "10", "6" and "7", which stand for error, ack, status and result. The shared protocol header now has API_MAX_TEXT set to 1023, described as the longest text the process takes, and it already has the API_MSG_* message types. So I base kMaxBody on API_MAX_TEXT and reword the comment to match. For the type checks I add a small lambda `is` that compares the type field with std::to_string of the enum value.

I could call the new erp::message_type helper on the reply instead. But this function already has the fields split and only has the vector, so comparing strings keeps the logic unchanged. One thing to keep: to_string gives "10" for the ack, so "10" still matches exactly, and a "1" does not match it. The rest of the client changes the same way: peer start-up, raw mode, settle and the replay loop all use message_type rather than checking prefixes. Tests should check that kMaxBody keeps its current value, and that each of the four reply types still gets its old label and fields, including the error code meaning.